Drawing an actor's frame, or running its command block, gets very slow on long scripts. Each entry's keys are looked up by searching forward from that entry's marker. A key that most entries lack makes that search run to the end of the block for every entry, so the cost grows with the square of the script's length. Walking a block should cost about its length once per key, and every value read must stay exactly what the current per-entry search returns.

Right now key_value and key_integer search the block content with find from the entry's 1-based position, then read the number just after the key, or after position 0 when the key is missing. The command reader and the graphics reader call these for the keys of every entry, some keys only for some entries. Entries are walked left to right, so the search start only grows. If the occurrence found earlier is still at or after the new entry, it is still the first one. If the earlier search found nothing, nothing will turn up later either. I can remember, for each key during one walk, the last search start, where that search found the key (or 0), the value read there, and the same value as a 16-bit integer. A new search is needed only when the remembered hit falls before the entry, when there was no search yet, or when the start goes backwards, which must search afresh so the result stays correct.

I am not building a precomputed index of all key positions. It would allocate, and the header comment promises that nothing allocates or is kept between calls. A small per-walk record kept on the caller's stack bends that promise the least, and I will update the comment to say so. The reading of the value should be factored out so the plain path and the remembered path produce identical results, including the not-found case and the float-to-integer rounding. Both walkers (read_entry with its keys read only for codes of 80 and up, and read_graphics_entry with "a" read only on 32-bit screens) need a fresh set of records per walk. A test should generate random scripts, walk them reading keys irregularly, and check that every remembered read equals the plain search from the same marker.